The base window's horizontal and vertical scroll handlers treat the control that sends a scroll message as a scroll bar. Sliders and similar controls send those messages too, so handlers get a pointer typed as something it may not be. The sender should be passed as a plain window.

The virtual OnHScroll and OnVScroll on the base window class take a CScrollBar*. The only thing most handlers do with it is test it for null or take its HWND. CDialog uses null to mean its own content scroll, and otherwise defers to CWnd. CUGGrid forwards GetSafeHwnd() to its control. But WM_HSCROLL and WM_VSCROLL also come from controls that are not scroll bars. Typing them as CScrollBar* claims something that is false. I could keep the type and cast wherever it is needed, but that only hides the mismatch. Taking a CWnd* describes what actually arrives and costs the existing handlers nothing.

Every override is marked override, so the compiler flags each one that has to change. That covers the grid classes, CDialog, the views and the scrollable panel. The code that turns the message's lParam into the pointer probably needs a look so that it builds a CWnd for any sender. A test should check two things. When a slider in a dialog sends a scroll message, the handler gets that window and the dialog's content does not move. With a null sender, the dialog's own content still scrolls.